The data-driven help screen test declares four separate columns: the pattern entry, the list of openings, how the help is closed, and the expected lines. Each row then streams four loose values in a fixed order. The rows are long and wrap awkwardly. Nothing ties a value to its column except its position, so a swapped or missing value is easy to miss when reading. The main screen and chooser tests need the same tidy-up. Each case should read as one compact, self-describing record, and the test should still cover exactly the same situations.

Right now showsItsLinesAndClosesToTheOpener_data adds four columns: entry as a QString, where null means the general help; openedFrom as a QList<int> of HelpFromExercise values; how as a CloseBy; and lines as a QStringList. The test body then fetches each one with its own QFETCH. Every newRow chains four `<<` values. Several rows spill onto a second line, and the meaning of each position lives only in the comments on the addColumn calls. CloseBy already needs Q_DECLARE_METATYPE just to be a column.

I want one row to be one value. So I'll add a small aggregate in the anonymous namespace, holding entry, openedFrom, how and lines in that order, and declare it as the metatype in place of CloseBy. The comments about a null entry and the meaning of openedFrom move onto the struct. The data function then adds a single column "c", and each row becomes a braced initializer. In the test body I fetch c and unpack it with a structured binding, a const auto& over entry, openedFrom, how and lines. The rest of the body keeps using the same names unchanged. The other option is to keep the columns and only reformat the rows, but that keeps the positional coupling and the repeated QFETCHes. Brace initialization of a named type at least fixes the field order in one place. The main screen test gets the same treatment, and so does the chooser test, so all three read alike.

A few edge cases need care when I convert. The "no pattern selected" row must stay an empty but non-null string, QStringLiteral(""). Only the general rows pass the null `general`, and that difference is what drives `grammar = !entry.isNull()`. If I wrote `{}` there, it would become a null QString and silently turn a grammar case into a general one. The same goes for the rows whose lines are empty, which stay empty lists. CloseBy no longer needs its own metatype, because it now only appears inside the struct. Q_DECLARE_METATYPE(HelpCase) sits outside the anonymous namespace, which follows the existing pattern. The struct itself has to be complete before the macro.

The seven rows have to stay identical in content: three general cases, closed by button, menu and window, with their opening sequences {1,0,1}, {0,1} and {1,0,1}; two "33  going to" cases expecting "topic 633"; and the two grammar rows expecting no lines. The hlp600 comment stays beside the no-pattern row, since it explains why that row exists.

No new assertion is needed. The test should still pin down that each opener gets focus back and that the shown lines match, for every row. Running the suite and checking that every row name still appears and passes is the check that the repackaging lost nothing.